The code that loads Companion.cfg carries its own low-level POSIX routine for reading the file: lstat, a non-blocking open, fstat, a size check and a hand-written read loop. Other modules carry near-copies of the same logic, each with its own errno handling. The settings reader should use the project's shared file-reading support in the platform layer and keep no raw system calls of its own. What users see must not change: a missing file still counts as "no settings", a FIFO is refused without hanging, and oversized or unreadable files give the same messages.

Today readCompanionSettings lstats the path and returns nothing on ENOENT. It then opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block it, and fstats the descriptor. It rejects anything that is not a regular file as "it is not a plain file" and anything over kCompanionSettingsLimit as "it is larger than a megabyte". Finally it reads into a buffer one byte past the limit, so a file that grows while being read is caught. Each system call needs its own errno-to-text call, and those calls are why the file has a private errnoText and includes fcntl, stat, unistd and QScopeGuard.

The shared platform file layer is gaining a reader that returns a result with a failure kind, and other callers such as the credentials and lock code are moving to it. So the right step here is to delegate too, not to keep a second copy that has to be maintained. I set maxBytes to kCompanionSettingsLimit and leave the other rules at their defaults. Links are still followed, as the old open followed them, and there is no owner-only demand. I then map each failure kind back onto the existing messages. Missing becomes nullopt. TooLarge keeps the megabyte message. Open and Read pass the stored error through systemErrorText. NotRegular, Link and OthersHaveAccess all become "not a plain file". The last two should not occur with these rules, but naming them keeps the switch exhaustive. A final unreadableSettings call after the switch covers the falls-through and keeps the compiler from seeing a path with no return, which relies on unreadableSettings never returning, as the current code already does.

Some edge cases need a check. A dangling link used to pass lstat and then fail at open with ENOENT, which gave an errno message. The shared reader stats through the link and reports Open with errno, so the text should match. I still need to confirm that the shared reader caps its read at maxBytes and reports TooLarge if the file grows during the read, because the old loop handled that itself. A file exactly at the limit stays accepted, since the check is strictly greater-than.

Tests should cover these cases. An absent file yields nullopt. A FIFO at the path is refused promptly with "not a plain file". A directory gives the same message. A file one byte over the limit gives the megabyte message, and one at the limit is read. A symlink to a regular file is still read.